The sound player can't play a recording whose file name isn't valid UTF-8, because the name gets mangled on the way to the decoder. When playback fails, or the computer has no audio output, the user sees nothing in the window and the Play button still looks usable. Such names should play, and each failure should be explained to the user in the window.

Right now LocalPlayback::Start takes a QString and turns it into bytes with toStdString before handing it to SoundFileReader::Open. A file name that isn't UTF-8 doesn't survive that round trip, so the reader opens the wrong name. Both failure paths only write to the program log and return null, so the window has nothing it could show. I'll have Start take the raw std::string bytes, plus an optional QString* that receives a translated reason whenever decoding or the output's Start fails. I'll also add a free function, AudioOutputAvailable, that returns false and gives a reason when there is no factory and no default audio output device. That way the UI can disable Play up front instead of failing later.

The callers need the same byte-exact handling. The sound player window should keep each path's raw bytes in an item role, display the name with QFile::decodeName, and compare entries by those bytes. The speech settings page probably needs to move to the new signature too. Tests should cover three things: a non-UTF-8 name reaching the reader unchanged, the error text being filled in on each failure path, and AudioOutputAvailable returning true when a factory is set.